Several small helpers are duplicated across the code base, and the copies have drifted apart. Three places compute the directory part of a path in slightly different ways, two separate case-insensitive name comparisons exist, and the tool that builds the installer writes the payload trailer by hand instead of sharing the layout with the code that reads it. I want one definition of each, used everywhere, so that directory handling, name matching and the trailer format cannot quietly diverge between the writer and the setup stub.

Right now this builder writes the trailer itself. It appends PayloadMagic() to the padded stub image, then writes the archive length and payload size with a local PutInt32, least significant byte first. The reading side lives with PayloadMagic and PayloadTrailerSize (13), so the byte layout is effectively defined twice. I want a PayloadTrailer(ArchiveLength, PayloadSize) function next to the reader that returns the 13 bytes: magic first, then both lengths little-endian. The builder will insert that block and drop PutInt32. Its arguments are int32_t, so the sizes get cast to int32_t here instead of uint32_t. The bytes stay the same for any size that fits.

ExtractFilePath is defined in a utility file, but the archive code has its own DirectoryPart, and TArchiveWriter::WriteToFile uses a hand-rolled find_last_of. I'll move ExtractFilePath into platform, where it can use platform::IsDirectoryMark (backslash or colon on Windows, otherwise PathDelim). Then DefaultStub, DeleteTempFileAndDirectory, RunInstallSequence, ExpandArchiveStream, ForceDirectoryPath and WriteToFile all call platform::ExtractFilePath. WriteToFile still falls back to "." plus the delimiter when there is no directory part. Because DirectoryPart and WriteToFile did their own searching, I need to check that the shared function finds the same cut for drive-only paths on Windows.

SameAsciiText also exists twice, so one copy goes next to AsciiUpper. FindIgnoringCase and TDummy::CheckFileName will use it instead of comparing two AsciiLower results. CheckFileName still looks up the lowercased WantedName in EntryList. Tests should pin the exact 13 trailer bytes for known lengths, cases for ExtractFilePath (no delimiter, trailing delimiter, and a drive colon on Windows), and SameAsciiText for strings of different lengths and mixed case.